The fan panel controller casts the result of every defaults() write to void. This adds noise on lines that only record the selected segment, slider percent, dragged RPM, current value and slider position. These writes already print any failure themselves, so the controller has nothing to add. The wanted outcome is plain calls that read as ordinary stores, with the same behaviour.

Right now storeSegment and applyFanSliderValue call defaults().set(...) wrapped in (void). The writes cover fanModeSelectedSegment, the side's percentKey, speedAfterDragKey, currentValueKey and sliderValueKey. The bool that set returns only means the value reached the suite's file. The store prints one line on its own when a value holds a NaN or infinity, or when the write fails. The controller never acts on that bool; it goes on to set labels and fan speed through SMCHelper either way. So the casts only silence a result the caller has no use for. If set carries a no-discard style attribute, dropping the casts would bring back warnings. I need to check how set is declared before removing them.

Rather than keep casting at each call site, I would state in the settings header that a caller with nothing to add to the printed line may ignore the result. That documents the contract where set is declared, and the bare calls then read as intended. Nothing about order or values changes. Percent and rpm are still wrapped as std::int64_t, and v is still stored as a double. Other call sites in the project that cast set's result to void probably deserve the same cleanup; a grep will tell. A build with warnings as errors is the real check here. Behaviour tests should stay untouched and still pass.